Today an edit (trim, centre crop or shrink) can only be decided and carried out in one go, so nobody can learn what it will do without also producing the new picture. That includes the new size, the margin a shrink ends with, or the refusal message. The window and the batch command both need that decision on its own. A shrink should also scale its cut straight from the current picture.

Right now applyEdit works out the cut for each kind and builds the picture in the same call. It writes the shrink's final margin into the state, also when the cut is then refused, and refuses an empty cut with the size message. runEdit first validates the entries and refuses with the validation message, then captures them and calls applyEdit. Because deciding and pixel work are fused, a caller cannot inspect the result without paying for the resample.

I split the decision into a plan that holds the resulting state, an optional refusal, the cut, and a stretch size. The stretch size is set only for shrink, to intInYoko x intInTate. applyPlan then carries out the plan on `current`. applyEdit becomes planning followed by applyPlan, and runEdit becomes the click-level planning followed by applyPlan, so both keep their signatures. Shrink will probably go through resampleRegion over the cut rectangle instead of copying the cut first, which is why makeTaps gains an origin and length per axis.

The header now needs the plan header in place of its own state, validation and optional includes. That header presumably brings those types with it, which still needs a check. Tests should pin down three things. A refused shrink keeps its updated margin. A trim that leaves nothing is refused with the size message and the unchanged state. Trim and crop output still shares pixels with `current`, and runEdit's outcome matches applying the click plan directly.